When a property sheet dialog has more pages than fit across its width, some page tabs are pushed out of view behind scroll arrows, so users can miss pages. Every page's tab should stay visible at once, with the dialog sizing itself to fit all the tabs.

CPageSheet builds a QTabWidget with default settings, then adds an OK/Cancel QDialogButtonBox. By default a QTabWidget shows scroll buttons when the tabs overflow, and its tab bar's size hint only covers what fits, so the dialog never grows wide enough. Pages past the edge sit behind arrows. Turning off scroll buttons with setUsesScrollButtons(false) makes the tab bar report a minimum width large enough for every tab, and the dialog's layout then widens the sheet. I also call setExpanding(false) on the tab bar so tabs keep their natural width and are not stretched to fill the space. That keeps the width equal to what the tabs actually need. To reach tabBar() I need to include QTabBar.

One edge case is a sheet with many pages or long captions. It could grow very wide, possibly wider than the screen, and that is probably acceptable for the dialogs in use. A test should build a sheet with enough pages to overflow the default width. It should then check that the dialog's size hint, or its minimum width, covers the full width of the tab bar, so that every tab rect lies inside the visible area.